When a saved album has been hand-edited to hold a huge line, say 8 MB, the album list freezes for seconds at every redraw. Picking that row also produces an error dialog too large to lay out. The list should stay responsive and only display the start of such a line. The album's stored data must stay untouched, and the error report must be readable.

Right now AlbumModel::data hands the view the whole row text for both DisplayRole and EditRole. Qt lays out and elides everything it is given, so an 8 MB row gets measured on every paint even though only a few characters fit. The fix belongs in data(). The stored rows stay as they are, so the album keeps the full name, and I return only a prefix capped at a fixed length such as 200. If the cut falls right after a high surrogate, I step back one so I never hand out half a pair. Short rows are returned unchanged.

The error dialog is a separate path. The report passes through a helper that trims over-long lines to their start and end before it is shown. A test should load an 8 MB line and check that text(1) still has full length while the model's data is short. It should then click the row and check that the single error is short, starts with the not-found message and ends with "1111.dat", and that save.dat stays byte-identical.